While the installer decodes a large payload, the dialog cannot tell how far the decode has got, so any progress bar stalls for the length of each file. The bar should advance smoothly during a single decode, read from another thread without slowing the decoder.

Today the decoder header promises one call at a time on one thread, and `lzariDecode` only reports when it returns. The extraction pass is moving onto a worker thread, and the dialog's thread shows a bar. Between rows that thread can count finished bytes. Within one large row it has nothing to read, so the bar sits still until the row is done. The header needs to expose a counter that the decoder keeps current and that the dialog's thread may read while the decode runs.

I'll declare an `extern std::atomic<uint32_t>` here, which is why `<atomic>` comes in. The decoder resets it to 0 at the start of each decode and stores into it every 64 KiB of output. Storing on every symbol would put an atomic write in the hot loop. Instead the decode runs in 64 KiB stretches, with a relaxed store after each one. Relaxed ordering is enough because the value is only a hint for display. The header comment must say that another thread may read it, since the file otherwise stresses that the decoder is not reentrant. A test should check that the counter ends at the decoded position, even when a damaged stream stops early.